The board's per-point code tables can go stale. After each move only the empty points on the move's four lines, up to five steps out, are judged again. Some Black judgements, though, judge other points on the way, for example a three's straight-four point. When a move changes one of those points, the code of the point that relies on it is never refreshed. Displays and candidate scans then read wrong codes. After every move, take-back and replay, each code in the tables should match a full re-judge of the board.

Today judgeAround walks the move's four lines in both directions, up to five steps. It stops at a stone of the other colour, judges each empty point for Black and for White, and writes the results into the move's before/after records (at most 40 per colour). That covers every judgement that reads the move's point directly. It misses Black judgements that judge a distant point on the way. If the move changes that distant point's outcome, the original point's code changes too, but nothing re-judges it. Take-back just restores records, so it inherits the gap.

My plan is to record, per point, which points its Black judgement judged on the way (via ChkStat's trace), plus a set of the points that have any. A move then re-judges the direct points first. It then re-judges every Black point whose nested set contains one of those direct points or the move's point. Re-judging everything would be simpler but far too slow, and widening the fixed five-step window would not catch everything. The nested sets change as points are re-judged, so a move also needs before/after records of them. The per-point set and the with-nested set then restore on take-back exactly like the codes, which is what setNested is for. Reset clears both. Black's record count is no longer bounded by 40, so the found buffer grows to PointCount, and recordBytes counts the nested records.

The test should play dense random games near the stones with take-backs and replays. After every step it checks each empty point, for both colours, against a fresh ChkStat judgement.